The fake word processor used by the Word tests has a settable alerts level that every test has to put to the same odd value before it can check that the old level is restored. It also builds its returned objects through an extra helper that needs a forward declaration. This is setup the tests should not carry. The fake should report, on its own, an alerts level that is neither "all" nor "none", so a restored level is never confused with a constant. It should also create its objects more directly, with every call, release and scripted failure logged exactly as before.

Today FakeWordAutomation has a public alertsLevel, defaulting to WordConstants::wdAlertsAll, and FakeWordObject::displayAlerts logs the call and returns that field. A test that wants to see the old level put back has to set alertsLevel to something distinctive. The test for Word1 keeps an alertsBefore of -2 for this, and probably assigns it in each case. The value that matters is always the same, so the knob adds setup without adding cover. If I leave the default at wdAlertsAll, a test that forgets to set it would pass even when the code writes a hard-coded constant back instead of the level it read. I want displayAlerts to log the call and then return -2 itself. A comment there will say why: the value is neither all nor none. The tests then only need alertsBack, "setDisplayAlerts(int32 -2)", and alertsBefore can go.

The second point is object(kind). FakeWordAutomation declares it returning std::unique_ptr<FakeWordObject>, before FakeWordObject is defined. That is why the header needs a forward declaration and an out-of-class inline definition after FakeWordObject. call() already returns the FakeWordAutomation by reference, so the call sites can pass it straight to std::make_unique<FakeWordObject>(…, kind). That lets object() and the forward declaration go. I prefer this to keeping the helper and moving it around: it is one line of indirection and it forces the header into an awkward order. In getActiveObject and createObject I shorten the parameter to c, so the signatures fit on one line.

Order of effects is the edge case to watch. In documents(), Open() and createObject, the argument fake_.call(...) is evaluated before the object is made. So a scripted failingCall still throws before any FakeWordObject exists, and no stray "release Document" or "release Application" entry appears. That matches today's behaviour. getActiveObject still logs its call first and then checks runningName, so it throws "no instance registered" after the entry is logged, as now. displayAlerts also still goes through call(), so a failingCall of "displayAlerts" still throws before -2 is returned.

Other code has to follow. The Word1 test drops alertsBefore and any assignment to alertsLevel; anything else that sets that field will no longer compile and needs a look. Along with this, the tests share small file helpers for writing and reading, instead of each one using QFile directly. That is a separate cleanup that touches the same test files.

The tests should pin down a few things. A successful run ends with setDisplayAlerts(int32 -2), so the level the fake reports is written back rather than a constant. The full call logs, including the release entries, are unchanged for every row. A scripted failure of Open or createObject logs no release of an object that was never made.